Finding the phone over Bluetooth is offered two ways: a standalone discover-and-connect call that hands back a raw peripheral, and BleTransport::connect_excluding. The raw-peripheral path is redundant and easy to misuse. Callers should have a single way to find and connect to the phone, with that behaviour documented in one place.

Right now discover_and_connect and BleTransport::connect_excluding begin the same way. Each gets the first adapter through first_adapter. discover_and_connect then builds a SkipSet from the excluded names, notes the start time and returns whatever search yields: a bare bluez::Peripheral, without the RX/TX check and without a TX subscription. connect_excluding is the call that returns a prepared transport. Keeping both means two entry points that can drift apart, and callers might take the bare peripheral when they want the phone. I am deleting discover_and_connect and its declaration instead of reworking connect_excluding to call it, because its only job is to return an unprepared peripheral.

The declaration's comment explained the window semantics: checked before each round, a round may use the whole window, and peripherals that fail to connect are skipped for this call only. That information still matters, so I am moving it into the connect_excluding comment. Callers of discover_and_connect still need a look so they can switch to connect_excluding. Tests should confirm that connect_excluding skips excluded and failing peripherals and respects the window.